Two end-to-end tests cover the same cases and differ only in where output goes: one for a pipe, one for a file and a terminal. Merge them into one test that checks every output destination. When an expectation fails, the message should also say which destination failed, not only which arguments were used.

Right now WritesToAPipe calls RunKolbex(c.args) with no sink, so it relies on the default. WritesToAFileAndATerminal loops over Sink::File and Sink::Terminal, calling RunKolbex(c.args, {sink}). The bodies are near copies. Their failure messages print only the arguments, so in the second test a failure doesn't say whether the file or the terminal run broke. I'll fold both into one loop over Sink::Pipe, Sink::File and Sink::Terminal, and pass the sink explicitly every time. That makes the pipe case explicit and stops it depending on whatever the default happens to be. Sink::Pipe has to exist in the enum; I still need to check that, and that RunKolbex accepts it.

To label failures I'll stream static_cast<int>(sink) ahead of the printed arguments, on both the output check and the exit-code check. A name-returning helper would read better, but the cast is enough to tell the three sinks apart. The test should still compare out and exitCode exactly for every case under each sink.